Whole numbers read from a results database are not always the numbers that are stored there. A value beyond 32 bits can be cut down to some other number. A fraction, a blob or a piece of text can quietly become a number too. A revision number of 2^32 + 15 could then pass as revision 15, and a group ID beyond 32 bits cannot be listed or opened as it is. Whole numbers should be read exactly as stored, including 64-bit ones. Any value that is not a whole number, or does not fit the size asked for, should be refused with an error.

The row reader's only integer accessor today is `toInt`, which returns a qint32, with 0 for Null. It probably converts the field's QVariant directly. A 64-bit integer, a real with a fraction, text or a blob is therefore turned into some number instead of being refused. `ViewerDatabase::revision` does the same with `rs.value("DBRevNumber").toInt()`, so a revision stored beyond 32 bits can come back as a different number. The viewer also keeps group IDs as qint32 and parses them back with `toInt`, so a 64-bit `UniqueGroupID` is lost.

I want one rule for every integer read. I'll add a 64-bit accessor next to `toInt`, and put both behind a single private helper that takes the allowed range and throws DbError for anything else. This is better than patching each call site with QVariant's own conversions, which do not clearly refuse a value that is too large or has a fraction. I'll make the edge cases explicit. Null stays 0, as the header already promises. An integer is accepted if it is in range. A real is accepted only if it has no fraction and fits, so 15.0 is 15 but 14.5 and 1e20 are refused. Text is accepted only if it parses as a whole number, so '15' is 15 and 'abc' is refused. A blob is always refused. The 32-bit bounds are inclusive, so -2147483648 passes and 2147483648 does not. The header comment needs to say all this.

Other code has to follow. The revision read should go through one shared schema function that uses these reads and explains a refusal. The viewer's selected group ID, `showReport` and the condensed lookup need to become qint64. The new test opens a fresh empty database read-only and runs `SELECT <literal>` over a table of values. For each value it checks the exact 64-bit and 32-bit results, or a DbError where the value must be refused.